Several test files each carry their own copy of the same setup and file-handling code. There is unpacking the background picture and building the demo tables, resetting and starting the scene with the tick count at zero, reading files, decoding little-endian words, and making temporary directories. The copies are starting to drift apart and are tedious to keep in step. I want the tests to share one version of each piece of setup and each file helper.

In this capture test, `prepare_reference` unpacks the embedded background pak by hand, checks the result and its size, and then calls `build_demo_tables`. `start_scene_as_after_title` does `scene_reset`, `raster_init`, zeroes `tick_count` and calls `scene_init`. The pipeline test does almost the same work in its SetUp and again in FreshStartRepeatsTheSameScreens. The file also defines its own `read_text` and `le32`, and the writer test defines `le32` and `le16` again. I'll bring these together behind `prepare_demo_tables` and `start_scene` in the demo fixture, and use the shared test_files header in place of capture_test_files.h.

One thing to watch is the ordering. Today `raster_init` runs after `scene_reset`, but now it will run before `start_scene`. That only matters if `scene_reset` depends on raster state, so it still needs a quick look. `prepare_demo_tables` also unpacks the font, which adds a little work but changes nothing the tests compare. The test_files header has to provide `read_text`, `le32`, `le16`, `read_file` and a temporary directory helper, or these callers won't build. The existing pipeline and capture assertions stay as they are. They should show that the frames and hashes do not change after this cleanup.